Kestrun runs leave no record behind. When it runs unattended, for example from a logon script or a scheduler, nobody can tell afterwards whether a run succeeded, what it changed or why it failed. A failure also stops the run at "Press any key to continue..." and waits for a keypress that will never come. Users want two things. They want to ask for the run's outcome to be appended to a file with /log:FILE, where a relative name is in the program's folder. They want /nowait so that a failure never waits for a key. A run that started offline, because the source folder could not be reached, should exit as a failure and not as done.

RunMain currently does everything in one body. It parses the command line, handles the help, version and check switches, and then runs the banner, initialization, lock wait and update, all inside one try/catch. That body has several exits: a return when the run lock is not obtained, a return with the success code, and the failure path after a caught exception. Because of that there is no single place to do something after the run, whatever its outcome. Two of those returns are also off. The lock failure returns a literal 2 instead of kExitFailure. A run that fell back to starting the installed version, which sets ctx.Offline, still returns kExitDone, so a caller cannot tell that nothing was updated.

I move the run itself, from SetTitle through the catch blocks, into a file-local Run that returns the exit code. RunMain keeps the command-line handling. After that it takes a clock reading, calls BeginReport with the inverse of /nowait, calls Run, writes the log entry and returns the code. Writing the log after Run returns catches every ending, including the exception paths, with no duplication. The other choice was to write the log at each return inside the try, and that would repeat the log call at each of them. Help, version, check and command-line errors return before the log, because they are not runs. The Offline case now returns kExitFailure, and the literal 2 becomes the named constant.

The logging sits in its own small function wrapped in catch-all. A log that cannot be written must never turn a good run into a failure or raise an unhandled exception after the report. It also must not change the code that was already decided. RunLogPath presumably resolves the /log value, perhaps together with a script setting, and returns empty when no log is wanted. I need to check how it treats relative names, because the usage text promises the program's folder. BeginReport resets the tally that the log probably reports and sets the wait flag that ReportFailure now consults. It has to run before the first ReportItem.

Tests should cover the following. /log:FILE and --log=FILE both parse, the last one given wins, and /log with no value is a command-line error. /check:x is rejected. /nowait makes a failure skip the key wait. A log entry is appended after success, after a caught exception and after a lock failure, and the exit code is unchanged even when the log path cannot be written. An offline start exits with kExitFailure. /log and /nowait are passed on to the relaunched copy.